The program links the PostgreSQL client library directly, so it needs libpq on every machine, even when it only ever opens a local database file. On a machine without libpq it fails to start at all. Anyone who never uses a server database should be able to run it without installing libpq. The server features should keep working exactly as they do today wherever the library is present. The change listener, which waits for a server's change announcements, is one of the places that still calls the library directly and ties the whole program to it.

The change listener includes libpq-fe.h and calls the libpq functions by name. connectToServer opens a connection through Db::connectToServer and checks PQstatus. If the status is CONNECTION_OK it runs "LISTEN brisklander_changes", and it treats anything other than PGRES_COMMAND_OK as failure: it clears the result, closes the connection and returns false. On success it watches PQsocket with a QSocketNotifier. readAnnouncements consumes input, drains PQnotifies into a set of table names, frees each note, and emits one tableChanged per table. Every one of those named calls forces the executable to be linked against libpq.

The server connection code is moving to a runtime-loaded library reached through pq() in core/db/libpq.h. For the listener I only need to route each call through that accessor and drop the direct header. The types and constants it uses (PGresult, PGnotify, CONNECTION_OK, PGRES_COMMAND_OK) probably come through that header too, which I still need to confirm. I call pq() without a null check here, unlike describeLocation, which asks pqIfInstalled() and falls back to "the server database". The listener calls pq() only after Db::connectToServer has returned, whether or not it succeeded, so the library must already be loaded by then. What pq() does when the library is missing still needs a look, so I can be sure the listener is never reached in that state. The behaviour should otherwise stay the same. PQclear on the null result from a failed status check is still allowed, and disconnectFromServer still skips PQfinish when m_conn is null.

A test should check that a build with no link-time libpq dependency still starts and opens a local database. Against a live server, it should check that a NOTIFY on the channel still produces exactly one tableChanged per table in a burst. It should also check that losing the server still triggers the retry timer. Any other file that includes libpq-fe.h directly needs the same treatment, or the link dependency stays.